Every frame the dialogue box looks the "Dialog Backdrop" entity up by name in the game's named entities. It then digs through that entity's renderable component and runtime-casts the panel's material before it can size and place the panel. That is wasted work on each draw, and the lookup can only be trusted as far as the name is. The box should find its panel once and keep hold of it. If that panel is later deleted, the box should let go of it without touching freed memory and pick up a new one filed under the name. With no panel at all, it should still draw its text bare.

Today SizeBackdrop calls findDeleteNode on the named-entities map with BackdropName on every call. It asks the entity for its NRenderableComponent, takes the unnamed renderable, and sets visibility. It writes widthFraction, heightFraction and placement only if a dynamic_cast of the renderable's material to DialogBackdropMaterial succeeds. Nothing is cached, so a deleted backdrop is never a problem, but the per-frame lookup and the generic component walk are more than the job needs.

I'll keep a handle to the backdrop in the consumer. Each call resolves it with Cast<NDialogBackdrop>, and only when that comes back null do I search the map by name, cast the result, and store the found entity's GetHandle(). I'm choosing a handle over a raw NDialogBackdrop pointer because the entity can be deleted behind the consumer's back. A handle should then resolve to null (this still needs a check against how handles behave), while a pointer would dangle. Casting to the concrete type also rejects some other kind of entity filed under the name. To avoid the component walk and the dynamic_cast, NDialogBackdrop needs to expose the quad and the material it made. I'll add two accessors backed by private members set in its constructor. With that in place, the consumer no longer needs the RenderableComponent include, and the header comment should say the handle is kept rather than looked up every frame.

The test should cover three cases. First, with no backdrop filed, DrawDialogBox still queues glyphs. Second, a backdrop inserted after the dialogue has started is found, and its material gets sized. Third, after the backdrop is removed from the map and deleted, drawing still works with no freed read under the sanitizer build. A fresh backdrop filed under the same name is then picked up, which shows as its panel turning visible again.